Opening a folder with many entries is slow. The whole listing is read in one go, and nothing can be shown until it is done. It also cannot be abandoned when the user moves to another folder before it finishes. I want folder listings that are quick on large folders and can be stopped partway. They should also hand over a first batch of entries early so the view fills at once. Entries whose names are not valid UTF-8 should be left out, as the index already does, because they cannot be opened again by name.

Today listDirectory walks the folder with a QDirIterator using AllEntries, NoDotAndDotDot and System. It takes a QFileInfo for every entry and drops names that begin with a dot. It then builds each File through fileFromInfo, which works out the directory flag, size, path and name from that QFileInfo. The content type comes from contentTypeOf, which takes the QFileInfo and reads its suffix. This is fine for small folders. In a large one, though, every entry builds a QFileInfo and stats through it, and the loop has no way to stop. The caller only gets the list once the last entry has been read.

I want a lower-level read: opendir and readdir, then fstatat against the directory's descriptor so each stat is relative to an open handle and not a full path. This goes in a new listFolder that takes a plain folder path, a cancelled predicate, and an optional callback that receives the list once it holds firstCount entries. listDirectory keeps its signature and hands off to it with a predicate that never cancels, so its existing callers behave as before. The model is moving its folder reads onto a listing thread pool, which is why the model tests now wait on that pool in drainTasks. The early callback and cancellation are what that path needs. I check cancelled every 512 entries rather than on each one, since it may cost a lock or an atomic read. When it fires I break out and still call closedir. The list I return is then partial, and the caller should discard it.

contentTypeOf can no longer take a QFileInfo, so it will take the file name and the directory flag. It will find the suffix itself as the text after the last dot, which I believe matches what QFileInfo::suffix gave. fileFromInfo keeps working for makeFile by passing info.fileName(). I build each path as the standardized folder path plus a slash plus the name. The slash is added only if the prefix does not already end in one, so listing "/" does not produce a double slash.

Names are raw bytes. I decode them with fromUtf8 and drop any name that does not survive a round trip back to the same bytes. Most names are plain ASCII, so an isAscii check skips the re-encode for them. A name starting with '.' is skipped before any of this, and that test also covers "." and "..". For the stat I follow links first. If that fails I try again with AT_SYMLINK_NOFOLLOW. A dangling link then still appears, as a non-directory with no size. An entry that has vanished between readdir and stat is left out. Directories get no size, and a ".app" directory gets the application bundle type, as before. Whether the old QFileInfo path handled dangling links the same way still needs a look.

The header needs the declaration of listFolder, with defaults for the callback and firstCount. The entries arrive in readdir order, so sorting stays with the callers, which presumably use the NaturalOrder object per thread.

Tests should cover these cases:
- A file whose name is invalid UTF-8 is absent from the listing.
- A dangling symlink is listed as a file with no size.
- Hidden entries are skipped.
- A subfolder comes back as a directory.
- firstEntries is called exactly once, with firstCount entries, when the folder holds more than that.
- A predicate that returns true stops a folder of well over 512 entries early.